Today the GUI bridge the crash reporter talks to is handed out as a raw pointer, and the installer has to keep it alive until it installs null again. If the program uninstalls and destroys the bridge while a crash is still being handled on another thread, that thread may call into a bridge that no longer exists. What is wanted: a thread that is still working when the bridge is uninstalled finds it harmless, because it does nothing without its application, rather than finding it gone.

Right now `CDGuiBridge()` returns a raw `ICDGuiBridge*`, and `Process` keeps that pointer across the whole presentation: it creates the progress alert and calls `Present`, which hands `*bridge` to `PresentOnGuiThread`. If the bridge is uninstalled and destroyed between those steps, every later call dangles. The handling thread's `Wake` call, `PingGuiThread`, `WaitForCompleteReport` and the progress proxy, which keeps an `ICDGuiBridge&`, all have the same problem. I could ask the installer to wait for the handling thread before it uninstalls, but that would be a cross-thread handshake that is easy to get wrong during shutdown. Shared ownership is simpler: `SetCDGuiBridge` and `CDGuiBridge` take and return `std::shared_ptr<ICDGuiBridge>`, and every holder keeps the bridge alive for as long as it uses it.

In this file, `Process` keeps its own shared_ptr for the full run, and `Present` takes it by const reference. The progress proxy has to own a copy as well, because it can outlive `Process`'s local. The Qt bridge must then act as a no-op once its application object is gone, and that needs a check there. A test should uninstall the bridge while a request is in flight and assert that nothing crashes and the remaining bridge calls do nothing.